A bridge that is deleted without calling PmBridge_Uninstall stays registered with g_PaintManagerHolder, so the next broadcast, such as a system colour change, reaches a destroyed object. Bridges should leave the list on their own when destroyed, even during static teardown.

Right now CExtPmBridge's destructor is defaulted. A bridge is only taken off the holder's list when PmBridge_Uninstall is called explicitly or when the holder's destructor empties the list. A window bridge that forgets to do this leaves a dangling pointer in m_listBridges, and NotifySysColorChange then calls into freed memory. The fix is for the base destructor to call RemoveBridge itself. That call is only valid while g_PaintManagerHolder is alive, because bridges can be static objects destroyed after the holder, or built before it. Static initialisation order across files is not fixed, so I need a flag. It is a plain bool that is constant-initialised to false. The holder's constructor sets it, but only when `this` is the global, and the holder's destructor clears it.

I expose the flag as a static IsGlobalHolderAlive. Both the destructor and PmBridge_Uninstall check it, so an explicit uninstall after shutdown is also harmless. A test should install a bridge that never uninstalls, broadcast once, delete it, broadcast again, and show the call count stays at 1.